The size limits only count decoded bytes. A compressed response that keeps arriving but decodes to nothing, such as a gzip stream of empty blocks, never reaches a limit. It runs until the transfer deadline. Both the memory limit for texts and the file limit for materials should also count the bytes received.

Separately, a page, style sheet or script that is over the memory limit but within the file limit should not simply be lost. It should be saved whole, exactly as served. Its link analysis should be reported as a failure, with the reason and one error per text.

The limit tests currently treat the memory limit as the end of the story for a page. A bomb page read into memory fails with "内容超过了内存上限 67108864 字节", and nothing more happens. The limit checks probably compare only the decoded byte count with the limit. The tests' comments imply that, though I still need to confirm it in the transfer code. If so, a gzip body made of a header followed by empty stored blocks sends bytes forever and never grows. Only `--transfer-timeout` could stop it. That wastes the whole deadline on every such address, and at `--parallel 4` it ties up workers.

The fix is to count received bytes alongside decoded bytes and stop at whichever reaches the limit first. Counting only wire bytes would not work: a real bomb is small on the wire and huge once decoded, and the existing bomb cases must keep stopping at the decoded size. So the check has to run on both counts, in the path that reads into memory and in the path that writes to a file.

The second need concerns texts over the memory limit. Rather than failing them outright, I want to fall back to fetching them again straight into their file, bounded by the file limit. If that succeeds, the file holds the bytes as served, and analysis is reported as failed ("分析 … 失败") with the memory-limit reason on stderr. This changes the existing bomb expectation. `/bomb.htm` is stopped at the 64 MiB memory limit, then fetched again into its file, and stops at the default 16 MiB file limit. The reason to expect becomes "文件超过了大小上限 16777216 字节". The summary stays "下载数:0,错误数:1", and only the log file remains.

For received bytes I add handlers for `/empty-blocks.htm` and `/empty-blocks.gif`. Each sends a gzip header, then repeats 8192 empty stored blocks per send until the connection drops. A material page `/empty-material.htm` references the gif and `ok.gif`. The page case runs with `--max-text-size 1K` and expects "内容超过了内存上限 1024 字节", exit code 3, and only the log file saved. The material case runs with `--max-file-size 1M` and expects the file-limit reason with 1048576, exit code 4, "下载数:2,错误数:1", and the page, `ok.gif`, the file list and the log saved. I set `--transfer-timeout 600` so that only size can have stopped it, and run both cases at parallel 1 and 4.

For oversized texts I pad a sheet, a script and a page with 2 MiB of spaces and run with `--max-text-size 1M`. The sheet and script each carry a reference (`from-sheet.gif`, `from-script.gif`) that must not be fetched, since they were never analysed. The checks are these:
- Each saved file's bytes equal what was served.
- The log has one analysis failure per text, with the 1048576 reason on stderr.
- The summaries read "下载数:4,错误数:2" for the page with both texts and "下载数:1,错误数:1" for the big page alone. The big page's own `ok.gif` stays unfetched.
- The exit code is 4.

One edge case matters here: the big page is itself the saved page, so it must not be listed twice among the expected files.

Other code has to follow. Saving a page by streaming it to disk means a full disk while writing the page must fail the page with its write reason, so that case needs its own coverage. I also need to check that the error count counts each unanalysed text exactly once, not once for the memory failure and again for the analysis.